Greyed-out text on screen, such as disabled menu items in the light grey Qt uses for its own menus, disappears from the OCR result. The page threshold reads those light glyphs as paper, so the whole line is lost, both Chinese text and English. Users reading menus and dialogs should get the disabled entries back with the rest of the text. Nearby things must not turn into text: a check box's light frame, the filled dots of a title bar, marks lighter than any text. Plain dark text must read as before.

The screen-layout recognition test builds synthetic screenshots for each layout named in its data table. It then compares the recognised lines with a truth list. Its last rows cover a table header, switches with a ticked box and a light default button, and drop-down lists. Nothing covers greyed-out menu items. The preparation step these layouts feed is where faint text gets lost. I am adding a darkening pass for it in the preparation code, with its own unit test, and this file needs an end-to-end case that proves the lines come back through the whole pipeline.

I add a "disabled" row whose image is a small menu of four items. Two of them, "另存为…" and "Save As", are drawn in 0xbe grey. The other two are dark, and one of those, "新建窗口 Ctrl+N", carries a shortcut placed in a right-hand column. Each truth string is split on its space, and the last part is drawn at a fixed column, so the shortcut sits apart the way it does in a real menu. The last item, "自动换行", gets a ticked check box in front of it. The box is a 0xc8 frame, lighter than the text grey. The tick inside is dark and two pixels wide. That is the trap the pass has to avoid. A light frame as tall as text could be taken for a faint glyph and darkened into a spurious character, and the dark tick beside it must not break anything either.

What the test should pin down is that the recognised lines match the truth exactly. Both grey items must appear, in Chinese and in English. The shortcut column and the check-box row must read without extra characters. The threshold and grouping rules themselves belong in the lower-level test.